The "Fotoalben-Manager" menu command should open the album manager only when it is installed; otherwise it should say the function is not available yet. The manager table's field setup should be redone after every open, and the editor and user-field captions should be refreshable without reapplying every option.

Today the handler table sends "AndereBilderdatenbankoeffnen1Click" straight to that dialog, whether or not the album manager is present. I will point that entry at a new `FotoalbenManagerClick`. It calls `AndereBilderdatenbankoeffnen1Click` when `AlbumManager` is set and falls back to `NichtVerfuegbar`. That way the command behaves like every other handler that is not ready yet. I am not adding a check inside the dialog handler itself, because that would also affect any other caller of it. I am also declaring `ManagerFelderEinrichten`, which sets captions, display formats, hidden and read-only fields of the manager table. Where it gets called after each open still needs wiring and a look.

`OptionenAnwenden` currently sets the editor menu captions and the three user-field labels from its local `e`. That ties them to a full options pass. I am moving them into `BeschriftungenSetzen`, which reads `Einstellungen` directly (probably the same store that `e` refers to). `OptionenAnwenden` will call it and then still call `SetDropDownCount`. A test should check three things. First, the menu command gives the not-available answer when `AlbumManager` is null and opens the dialog otherwise. Second, the labels and the "Auf …" menu captions match the stored field names after `BeschriftungenSetzen`. Third, a full `OptionenAnwenden` still sets the same captions.